Several test files each build random lines from a table of string pieces, and each repeats the same piece-picking loop. The copies have already drifted: one draws its length through a distribution, the others take a modulo. The random-line fuzz tests should build lines one common way, so their behaviour stays consistent and each test only states its pieces and its maximum length.

In this test, RandomRawLine builds a uniform distribution over the pieces vector. It draws a count as random() % 16 and appends that many randomly picked pieces. A fuzz test in another file does the same with % 24. A third draws its length from uniform_int_distribution<int>(0, 14). These are three copies of one idea. I'll move the loop into the shared test header that already holds helpers like Narrow, and give it the pieces and an inclusive maximum. Each caller then passes the maximum it effectively used, which is 15 here and 23 for the % 24 case.

The shared helper keeps the modulo form, random() % (maxPieces + 1). Because of that, the two modulo callers draw the same values from the engine as before and produce the same sequences for a given seed. The caller that used a length distribution will probably get different lines for the same seed. That is acceptable for a fuzz test, but its fixed seeds may now hit different cases. The header needs <random>. A maxPieces of zero is valid and only ever gives empty lines.